Today a sale document's XML is read in several separate places, each with its own rules. The position check, the API's intake check of header and position tables, the printed-journal lookup of the document id, and the printing walk each walk the tables and fields themselves. If they ever disagree on what a document says, a document can pass the checks and still be printed differently, or fail in the middle of a receipt. Each document should be read once, by one set of rules that every caller shares. Only what depends on the connected printer should be checked separately: its VAT rates, and whether its line width cuts a product name to nothing.

Right now `CheckSalePositions` does the reading itself. It walks every `dk_faktury_pr` table and collects each row's fields into a case-insensitive list where the last repeated name wins. It then checks `sztuk`, `s_cena_brutto`, the line value, the running total and `stawka_vat`, and optionally checks the rate against the printer's rates. `SaleTaxRate` re-parses the rate field for printing. The API bridge has its own `CheckTables` for "header before positions", and `ReceiptDocumentID` parses the XML again to pull `id` out of the `dk_faktury` rows. That makes four readers with four slightly different walks. For example, `CheckTables` skips tables without a `row`, while the position check does not need one. The checks only hold if every one of these walks matches the walk that prints.

The cause is that there is no single parsed document. So I want one reader of the sale document that returns the document, its id, a fault kind and an error text. Every caller then works from that result. Validation of quantity, price, totals and the form of the rate belongs to that reader, because those are facts about the document itself. What is left in this file is only what the connected printer decides. I considered keeping `CheckSalePositions` as the main walk and making the others call it. But it returns only a string, and the printing code would still have to re-read the fields. A parsed document with typed lines serves the printer path directly.

The printer-side check becomes a loop over the parsed lines, taking the rates and a row width. If the row width is known (not -1), a name that the printer's width reduces to nothing is refused on the `nazwa` field. That check is new. If the rates are known, an exempt line needs the printer's exempt slot, and any other line needs a slot with its rate. Because the line already carries a numeric rate, an empty `stawka_vat` (23 %) is now checked against the printer too, and it is no longer silently accepted. With rates unknown, the rate check is skipped but the name check still applies. The message form "Pozycja N (name), pole X: …" has to stay the same, so the line's label must reproduce it. `PrinterTaxRates` keeps its logic and only switches to the shared number parser. `SameRate` stays here.

`CheckSalePositions` shrinks to a wrapper: read the document, return the read error, then apply the printer check if rates are given. Without rates, only the reading is checked, as before. `SaleTaxRate` goes away, since the parsed line holds the rate.

Elsewhere, `ReceiptDocumentID` becomes the reader's document id. The API's `Prepare` switches on the fault kind. Invalid XML keeps its "Dokument nie jest poprawnym XML: " prefix. Too large and not-a-sale are returned as they are. A content fault still lets the id be taken and its problem reported first, and the document is then refused with the read error. The receipt printer gains an overload that prints an already-read document, and the string overload reads first. The header comments in this file's interface need rewriting to match.

Tests should pin several things. The content errors that `CheckSalePositions` used to give still come back through the wrapper with the same wording. `CheckSaleForPrinter` refuses a 7 % line when the printer lacks it, refuses "zw" without an exempt slot, refuses an empty rate when the printer lacks 23, and passes everything when the rates are unknown. A RowSize of -1 never refuses a name. `ReceiptDocumentID` still finds the id across several header tables. `Prepare` still reports an id problem before a content fault.